Opening the photo database only notices damage near the file's start. A page broken deep inside goes unnoticed until some later read fails. The app should find such damage soon after start-up without slowing it down, and then stop the way it does when opening fails.

Right now RealmManager::shared() opens the file. If opening fails, it prints openFailureMessage to stderr and calls std::exit(1). The GUI path in openDatabase shows DatabaseFailureDialog instead. Neither path reads the whole file, so a broken page deep inside is never looked for. A full read takes longer as the file grows, so it cannot be part of the open. It also should not run on the GUI thread or compete with start-up for the disk.

I'll add a static checkForDamage(path, whenDamaged). It runs DatabaseFile::damage on a background thread, and if damage is found it builds the same openFailureMessage text there and hands it to the main thread. The callback lets the GUI show its dialog; by default the message goes to stderr. Then it calls QCoreApplication::exit(1), or std::exit(1) when there is no application object, and leaves the file as it is. Both callers schedule the check through Dispatch::after with a shared damageCheckDelayMs constant, parented to the realm. Tests should pin down three things: a sound file produces no callback, a corrupted file produces the failure message, and that message matches the one used when opening fails.